A database-backed dataset can only re-read its rows by position, with OFFSET. Jumping far into a large result, or finding again a row whose values are known, makes the engine step over every row before it. Because the paged statement's order is total and its rows' values are known, the dataset should also be able to fetch rows at or after given order values, count the rows before such values, and look a row up by its key. When a value cannot be compared exactly on the engine, it should decline cleanly so callers fall back to position.

Today the dataset over a database only overrides OpenRowRange and CountRows. Both build on the paged statement: RangeSQL adds LIMIT and OFFSET to the ordered SELECT, and countSql gives the total. Any jump to a distant row therefore costs an OFFSET scan, and finding a row again after its position changes means reading positions blindly. The base dataset interface now has seek-style hooks: OrderColumns, KeyColumns, OpenRowSeek, CountRowsBefore and OpenKeyLookup. The paged statement now carries conditionJoin, per-term column indexes and keyTerms. The statement-level SQL builders (SeekSQL, CountBeforeSQL, KeyLookupSQL, SeekMarker) live with the paged statement. What is missing is the dataset side that connects them to the live cursor columns and the engine.

The first piece is mapping each order term to a result column. A term may carry its column already. When it does not, I match its expression against the cursor's column names without regard to case, after trimming and stripping one pair of matching double quotes or backticks. If two columns share the name, the match is ambiguous and I give up rather than guess. An out-of-range index also gives up. This goes in a private TermColumns returning an optional list, so that "no column" is distinct from an empty order. Being looser than CanSeek, which demands explicit columns, lets the fallback by name work for statements the parser could not annotate.

OrderColumns returns empty unless the statement is valid and has a conditionJoin. Without a place to append a WHERE condition, a seek cannot be written. KeyColumns returns empty whenever OrderColumns is empty, and otherwise resolves KeyTerms. An empty list signals to callers that seeking is unavailable, so failures collapse to empty rather than to an error.

Values read back from a row must be written into SQL so that the engine compares them exactly as it compares the stored value. SeekMarker decides that per engine and column type, and returns nothing for floats and similar cases. Markers resolves the columns for the given terms, insists that the value count matches, and asks SeekMarker for each one. Any refusal makes the whole seek refuse. Engine reads the driver's engine kind and defaults to SQLite when no driver is set. Reading the driver this way probably needs Database() to resolve, as it already does for the existing cursor opens.

OpenRowSeek and OpenKeyLookup return nullptr on any refusal. Otherwise they open a cursor on the bound SQL, with progress captions built from RowsCaption in the same style as the range fetch. CountRowsBefore needs countSql as well as conditionJoin. It fetches one row, closes the cursor, and parses the first field as a 64-bit integer, returning nothing if there is no row or the field is not a number. The engine-specific NULL placement belongs in SeekSQL, not here.

Tests should pin down several things. Name matching must tolerate quotes and case, and must return nothing for duplicate column names. A statement without conditionJoin must yield empty OrderColumns and KeyColumns and a null cursor. A float order column must make OpenRowSeek return nullptr. A value-count mismatch must refuse. CountRowsBefore must agree with the row's actual position for rows that have NULL order values, on each engine that is available. OpenKeyLookup must find a row after a non-key value of that row has changed.